A SceneSurface holds Imagine's optional property bytes (hardness, refraction, roughness, shininess) as loose fields beside a separate propertiesGiven flag. Nothing ties the flag to the bytes it covers. Group them into one unit so the flag travels with its bytes, and keep every exporter's output unchanged.

Today the LWO2 surface writer reads surface.hardness to derive GLOS through log2 of SpecularExponent. It reads surface.refraction for RIND, which it writes only when RefractionShows passes. RefractionShows itself tests surface.propertiesGiven. The same loose fields are read in the LWOB writer, the OBJ material writer, the glTF material builder and GltfRoughness. Because the bytes and their validity flag sit apart on SceneSurface, a reader can easily use hardness without checking whether the property bytes were given at all.

I am moving the bytes and the flag into a properties member, a SurfaceProperties struct with given, hardness, refraction, roughness and shininess. Every reader then goes through surface.properties. This is a rename of access paths, not a change of logic. In this file the GLOS formula, the REFL and TRAN values, and the RIND condition keep their current form. The loader that fills these fields probably needs updating too, and I still need to check it. Tests should confirm that LWO2, LWOB, OBJ and glTF output stay byte-identical for surfaces both with and without property bytes.